The report designer has three rough edges. Closing with unsaved edits only offers yes or no, so a user who clicks Fechar by mistake cannot go back to editing. The toolbar's undo and redo buttons take the edit's name as their caption ("Desfazer Mover"), so they change width and push every later button, such as Copiar, sideways. And when nothing is selected, the property panel's font, field and text boxes can still show values from an element that is no longer selected. Closing should offer Sim, Não and Cancelar. The toolbar should stay put. Empty selections should leave the boxes empty.

Today the close question is a two-way confirmation. The test queues a bool answer, calls close(), and checks that the window saves exactly when the answer is true. There is no way back. The designer either saves and closes or discards and closes, even though the question, "O modelo do relatório foi alterado. Deseja salvar as alterações?", reads naturally with a third choice. I want the three-answer confirmation: Yes saves and closes, No closes without saving, and Cancel leaves the window open with the edit still in place. The test then drives the queue of three-way answers with Dialogs::Answer values. It also asserts that the dialog shown is of the Confirmation kind, so the question stays a question and does not turn into some other message type. The other test, which edits a stored template and expects it saved, moves to the same queue with Answer::Yes.

For the close test I would rather trigger the "Fechar" action than call close() directly, because that is the path the user takes. Whether the window closed is then read from isVisible(). The Cancel case is the one that needs the most care. modified() must still be true, and the element moved by Key_Down must still sit one unit below where it started. I also stop hard-coding the expected y of 3 and compute it from the stored template plus one, so the test does not depend on the sample layout's numbers. The no-edits case must close without asking anything at all.

The toolbar shift comes from adding the undo stack's own actions to the main toolbar. createUndoAction rewrites the action's text whenever the top command changes, and the toolbar button follows that text, so its width keeps changing. I could try to pin the button width instead. That fights the style and still shows a long, truncated caption. The cleaner fix keeps the full-text actions for the Editar menu, where "Desfazer Mover" is useful. The toolbar gets its own pair of actions with the fixed captions "Desfazer" and "Refazer", named btnDesfazer and btnRefazer. Each one mirrors its menu action's enabled state and puts the menu action's text, without the mnemonic ampersand, into its tooltip. Triggering it forwards to the menu action, so there is a single undo path and no duplicate logic. The sync has to run once at build time as well as on every changed signal, so the buttons start disabled on an empty stack.

The toolbar test finds the tlbRelatorio bar and the buttons by object name or by caption. It checks that undo starts disabled and records Copiar's x position. It then makes two edits, a move and a font size change to 13, and checks five things: the undo button is enabled, the caption is unchanged, the tooltip differs from the caption and starts with "Desfazer ", and Copiar has not moved. Clicking the undo button must restore the original font size, and clicking redo must bring back 13, which proves the forwarding works.

For the property panel, I probably need to clear the font, field and text boxes when the selection becomes empty, and disable the font box, which also covers the state when the designer first opens. The boxes must be cleared without their change handlers turning the clearing into an edit, so the undo stack count has to stay at zero. That is the main thing to check. I still need to look at how the panel fills these boxes today and whether its signals are blocked while it does so.

The panel test opens with nothing selected and expects an empty, disabled font box. It then selects detail element 1 and expects its font family and the TX_CLIENTE field. Clearing the selection must empty the boxes without adding to the undo stack. Finally it selects element 0 and expects its family and the text "Cliente:".